When a scheduled archive falls due while another window of the program is open as a modal window, such as the settings dialog or a message box, the run starts inside that window's loop. Every box the run then opens waits behind that window, so the run stalls. Pressing New archive while such a window is open causes the same stall.

A due run should wait until the window closes, and the tray hint should say that it is waiting. New archive should bring the open window to the front. After a comment is edited, panel 2 should show the new comment straight away.

Right now timer1_ calls archiver_.SchedulerTick() on every timeout and checks nothing else. acRunExecute asks for the comment with QInputDialog::getText and then calls RunArchive. acCommentExecute uses QInputDialog::getMultiLineText and, after a successful CommitCommentEdit, does nothing more. So panel 2 keeps the old comment until something else refreshes it. Tests also have to poke at a generic QInputDialog through its title and label text.

The stall happens because the timer's slot is delivered inside the nested event loop of whatever modal window is open. The run begins there, and every box it raises stacks behind that window. I want to catch this in the timer slot, so I'm replacing the lambda with a named slot, Timer1Timer, declared in the header. If QApplication::activeModalWidget() is set, I still call archiver_.RefreshSchedule(false), so the schedule and hint stay current. If Settings.Periods is not empty and TimeToRun() is zero or below, I set the tray hint to RunText[rtWaitingForWindow] and return without ticking. In every other case the normal SchedulerTick runs.

I'm not skipping the tick whenever any modal window is up, because that would freeze the schedule display for no reason. Only a run that is actually due needs holding back. I'm also not closing the modal window or queuing the run elsewhere. The next timeout after the window closes finds the run still due and starts it in the main loop. That relies on TimeToRun staying at or below zero until the run happens, which I should confirm in the archiver. The Periods check keeps a setup with no schedule from ever showing the waiting hint. rtWaitingForWindow has to exist in the run-text tables for every language. That table and its translations still need a look.

For acRunExecute, the same reasoning applies to the user. A manual run started while a modal window is up would hang the same way. So when activeModalWidget() returns a window, I raise and activate it and return without asking anything.

Both comment boxes move to a dedicated dialog through AskComment, fed by a TCommentQuestion. I'm adding two public builders for it. NewArchiveQuestion gives the caption, the prompt and ManualRunComment, with the final flag false. CommentQuestion gives the item name, the prompt and the current comment, with the flag true, which probably selects the multi-line form. Making them public lets tests compare what the boxes ask against the current language. I can then drop the QInputDialog include in favour of QApplication. In acCommentExecute, a failure still shows the warning and now returns early. On success I call archiver_.ShowComment(list_->SelectedIndex()) so panel 2 reflects the comment the archive now holds.

Tests should pin down several things. The run helper has to drive the new dialog through its question, prompt and comment. A comment goes to the archive named in its box. A changed comment appears in the status panel at once. With a modal window open and a due schedule, no run starts and the tray hint reads the waiting text, and the run starts once the window closes. With a modal window open, New archive activates that window instead of opening a comment box.